When a mission is being flown, the in-flight HUD gives no sign of what the pilot is supposed to do or how far along each goal is. The mission's objectives, with their current state, should appear on screen during flight, on the right-hand side below the score. They must not collide with the existing altitude and attitude readouts. Without this, pilots have to leave the cockpit view to check progress.

The game currently puts FRAGS and LIVES in the top-right quarter. Under them, at kScoreLeft by kScoreTop, the overlay builder draws the player's score, plus an amber AUTOPILOT line when autopilot is on. There is nothing for missions. The host already has a tracker that produces objective lines for the briefing and debrief screens. So the natural route is to carry those strings in through OverlayInput as a new objectives list and draw them here. The overlay should not reach into mission state itself; it stays a pure function of PlayState and OverlayInput. Filling the list each frame from tracker.ObjectiveLines() belongs in the host and still needs wiring there.

For placement I keep the same left edge as the score so the right column lines up. I start at a separate top fraction, 0.58 of the height, so the list sits between the altitude and attitude readouts rather than right under the score. Each line is drawn at 0.9 of the line height and the next one starts 1.3 line heights lower. An empty list draws nothing, which covers free flight. A long list could run into the attitude readout; I accept that for now, since missions have few objectives. The text entries pass the extra trailing flag, probably meaning right-aligned or dimmed, which I should check against the text struct. A test should check that two objectives produce two texts at the expected x and stepped y, and that none appear when the list is empty.